When qvimage builds an image with --from-dir and the IMAGE path lies inside the source folder, a second run (for example with -f) picks up the image left by the first run and packs it into the new one. A later --check against the same folder also counts it as a source. The image file itself should never be treated as one of its own sources, so rebuilding and checking in place give the same result as the first build.

At present ReadFolder gets only the folder path. It checks with stat that the path is a directory, then lets ListFolder gather every entry. When main calls it for --from-dir, it passes operands[0] and nothing about options.ImagePath. An image written into that folder earlier is therefore just another file, and so is the older image that a forced rebuild overwrites. I want ReadFolder to take the image path and hand it on to ListFolder as an extra argument, so the listing drops that file. ListFolder is probably the right place for this because it already walks the tree. Filtering the list afterwards in ReadFolder would mean matching paths a second time. I still need to change ListFolder's signature and look at how it compares paths, since "tree/show.trk" versus an entry's relative name, or a link pointing to the image, might not match by plain string equality.

Both BuildMode and CheckMode use the same entries, so one change in the read covers both. ReadList is left alone because a list given by the user is explicit. The test should build tree/show.trk inside tree, rebuild it with -f, confirm the result holds only the original files with no SHOW.TRK inside, and check that --check prints "OK".